When the program runs from its build tree, it finds its icon by climbing up to six folders to reach the repository's data/icons folder. So the build depends on the source checkout. The icon should instead come from an icon theme laid out beside the program, either next to the executable or one folder up. This lets the build tree work like an installed tree.

Right now `candidates` starts at the executable's parent folder and walks up at most six levels. At each level it adds `data/icons`, stopping at the root. `locateFolder` then looks for a flat `<applicationId>.svg` in each candidate. That only works because the build tree sits inside the repository. It also means the icon folder is not a real theme. I want the icon to live in a hicolor theme beside the program. So `candidates` will return just two paths: `share/icons` in the executable's folder, and `../share/icons` normalised with `lexically_normal` so the test can compare exact paths. `locateFolder` will check for `hicolor/scalable/apps/<id>.svg` under each one. The empty-path early return stays.

Something in the build probably has to copy the SVG into `build/<config>/share/icons/hicolor/scalable/apps`, and that still needs a look. The startup code's inline GTK search-path logic moves into a desktop-side `ApplicationIcon::makeKnown`, which should add the located folder as a theme search path. The test should pin the exact two candidate paths, check that an empty executable gives an empty list, and confirm that `locateFolder` returns a folder named `icons` that holds the hicolor SVG.